Some small workbook files still make the importer use gigabytes of memory before it refuses them. A part with a DOCTYPE is refused only after its whole declaration has been read. An .ods can repeat one cell over a huge range in a few bytes. An .xls can list the same sheet many times or hold a very large workbook stream. The whole file is also read without any size limit. Each of these should be refused early, with a clear Indonesian message, while memory stays small. Ordinary workbooks must still import exactly as they do now.

Today `SheetBuilder` is given a plain `std::size_t*` cell budget that all sheets of a workbook share. `Put` takes one cell from it and throws a Refusal when it reaches zero. That is the only shared limit. Nothing counts how many sheets are built or how much text their cells hold together. A workbook can therefore stay under the cell count and still ask for far more memory than we want, through long strings, or through many sheets that each start a builder. The budget should become a small struct, `WorkbookBudget`, with sheets, cells and characters taken from the limits in workbook.h. Each builder takes one sheet from it when it is constructed. A private `take(copies, value)` subtracts the cells and, for a string, copies × length characters. It compares by division so the product cannot overflow. The cell-count message moves into `TooManyCells()` so other readers can throw the same text.

Repeated cells are the case a per-cell `Put` handles badly. An .ods row or cell with a repeat count would call `Put` once per copy. By the time the budget runs out, up to a whole budget's worth of entries may already exist. `PutRepeated` checks the full block first. If its last row or column lies past kMaxRows or kMaxColumns, it puts that single far cell so the sheet is marked refused and stops there. Otherwise it takes rows × columns copies from the budget in one step and only then adds the entries. Blocks with no rows or columns, and null values, are skipped, although `Put` empties the cell when given a null value.

The DOCTYPE handling in `XmlPart` is the biggest cost. The comment says the part is refused before anything is expanded. But the reader still consumes the whole declaration before we see it, so a long internal subset is read in full. I will add a `Guard` that sits between the stream and `QXmlStreamReader`. It looks at the characters and ends the part at the first bytes of a DOCTYPE, wherever they appear, so `Check` reports ReadFailure without the declaration ever being read. `XmlPart` needs an out-of-line destructor now that it holds a `unique_ptr` to an incomplete type. Spotting those bytes only works if I know how the characters are encoded. Probably for that reason, a part whose XML declaration names anything other than UTF-8-like, UTF-16 or UTF-32 is also refused.

Two limits sit at the file level. The .xls reader's workbook stream is now held to kMaxPart with kPartTooLarge, since it is the workbook's one part. That reader also stops building a vector and offset map of every record, and reads each record where it lies. Whatever reads the file itself needs a cap too. That cap is `kMaxFile`, set to kMaxPackage, because no package gives more and an .xls holds its part uncompressed. It comes with its own message about the file being over 512 MB. Where exactly the file is read and checked against this still needs a look.

Other readers must change to match: every place that creates a `SheetBuilder` now passes a `WorkbookBudget*`. The .ods reader should call `PutRepeated` for repeated cells and rows. The .xls reader must build one sheet per listed entry, so repeated entries use up the sheet budget.

Tests should run under a memory limit. A DOCTYPE workbook, however long its DTD, should be refused within a few tens of megabytes. So should an .xls that lists one sheet many times, and a deflated .ods whose row repeats a cell across a vast range. Each test should check both the refusal message and that memory stayed under the limit. A workbook just inside each limit should still read.